The subtitle document type is still called TSubtitle, and its entries SubtitleLine, which reads oddly in C++. Its header, subtitle/subtitle.h, is named after no type. I want descriptive names used consistently across the codebase, so readers find the document type and its header easily, with behaviour unchanged.

This file declares RunStream, which holds a const TSubtitle* Doc (null when nothing is loaded) next to the input path, language entry, resolved drawing settings and message prefix. It includes subtitle/subtitle.h for that pointer. The rename touches every user of the type: the fit checks, line wrapping, the FrontEnd::Loaded hook, MainWindow's owned document, the warnings helpers, the charset helper and the read benchmark. Here I only change the include to subtitle/subtitle_document.h and the member type to SubtitleDocument. Aligning the trailing comments gets reflowed because the longer type name shifts the column. A type alias would be less work, but two names would linger. The charset header is also dropping its copies of kCharsetDefault, kCharsetSymbol and CodePageForCharset. I still need to check where those are declared now and that every former includer sees them. Behaviour should not move, so the main check is that everything builds and the existing tests and the benchmark pass as before. No new test is needed.